Building an album writes one BMP file per spread. Each file is forced to disk on its own, so long runs crawl. The last batch of saves also never reports a write failure. The run should be faster while keeping every spread file whole. It should report a failure when the final saves fail or the pages cannot be put on disk.

Right now `speichern` goes through `dateien.write`, which replaces each spread atomically and syncs the temporary file before it takes the old one's place. An album with many spreads pays for one sync per spread. Each spread file stands alone and is replaced whole, so a per-file sync buys little. Readers still see either the old file or the new one, never a part. So I switch `speichern` to an unsynced replace and sync the `Pages\` folder's file system once at the end of `AlbumBearbeiten`. I could have batched the spreads into one `writeAll`, but that would hold every BMP in memory. It would also make them all-or-nothing, which album spreads don't need.

The tail of the loop also has a bug: the final partial `sichern` after the loop ignores its result. I make it return `r` on failure, the same way the in-loop call does. The folder sync runs only when at least one spread was saved (`gespeicherteAufschlaege > 0`). If it fails, the status becomes `Schreibfehler` and the message names the Pages folder. Tests should pin down that a failing final batch returns early, and that a sync failure sets that status.